Socket::readLine currently strips control bytes from each line, so a header such as "A\tB" reaches the parser as "AB", and stray CRs or NULs disappear without a trace. The parser then cannot reject malformed header fields. Lines should keep every byte except the terminator.

Today readLine discards control bytes while it assembles a line. That silently rewrites input: a tab between tokens disappears, and a bare CR or a NUL in the middle of a field is erased before the parser can see it. Now that the parser is learning to reject field values that hold control bytes (other than tab) and to check token characters, the socket layer has to hand over the line intact. Only the line ending gets removed: a LF, plus a single CR immediately before it. Latin-1 bytes from 0x80 still map to UTF-8, as before. Judging what a line may contain is the parser's job, not the reader's.

The test needs to cover more than the rename. It should keep the tab in "A\tB". It should also include a line "a\rb\0c\r\r\n" and expect exactly "a\rb\0c\r". That pins three things: an interior CR is kept, a NUL is kept, and only the one CR before the LF is stripped while the CR before it stays. Because of the embedded NUL, the input and the expected value have to be built as std::string with explicit lengths (37 and 6).